Several selection-panel and page commands misbehave. A command that needs an area only checks that Select Area starts with "A", so naming an area the open page lacks still opens the dialog and fails only at OK. After another page opens, the lists can still name areas or components of the previous page. Delete Page moves the page to the Trash without asking and says nothing afterwards. Undo and redo pressed in the lists edit the list text instead of undoing page steps. Each should behave as a user expects: refuse early, ask first, and report the result.

Today `PassesGuard` handles `Guard::Area` by testing only `com1_->currentText().startsWith('A')`. The real check happens later, when the command's OK calls `SelectedArea`, which calls `AreaInsertPoint` and throws if the area is missing. So typing "Area3" on a page without it gets past the guard, the dialog opens, and the user fills it in only to be refused at the end. I want the guard to apply the same test as OK. A shared helper, `SelectedAreaOnPage`, runs `SelectedAreaNumber` and then `AreaInsertPoint`, and `SelectedArea` switches to it, so the two checks cannot drift apart. In the window I add `PassesAreaGuard`. It calls that helper on `workspace_.page_text` and passes on an area. If the helper throws a `CommandError`, it shows the error's text through `ShowError`. If no area is selected, it keeps the old `kNeedAreaMessage` through `Inform`. In every refusal the focus goes to `com1_`.

The lists keeping text from the previous page is a model issue, not a window one. A helper in the selection-list code resets a text that matches none of the new entries back to its prompt. The place that rebuilds the lists when a page opens probably has to call it, and I need to confirm where. A text that the new page also holds must stay. The new-page test that used to expect "Area9" now expects "Select Area".

`DeletePageClick` currently asks only in the `NoTrash` case. When a Trash exists, the page is trashed without any question. I'll ask "Move %1 to the Trash?" first with No as the default, and return untouched on anything but Yes. The `NoTrash` branch keeps its own second question, since a permanent delete deserves one. In place of the `deleted` flag I keep a `where` string, which says either that the page is in the Trash or that it was deleted because there is no Trash. An empty string still means nothing happened. After the list and preview refresh, `where` is shown with `statusBar()->showMessage`. Other tests that trigger DeleteProjectPage now need a queued Yes.

For undo and redo, the line edits inside `com1_` and `com2_` claim the undo keys during ShortcutOverride, so the window's `undo_` and `redo_` shortcuts never fire while a list has focus. I'll install the window as an event filter on both combos and on their line edits, since either may receive the key. On ShortcutOverride or KeyPress whose key combination matches one of those actions' shortcuts, the filter ignores the event and returns true. Ignoring the override lets the window's shortcut run. Filtering the key press means that when the shortcut does not take it, for example with nothing to undo, the line edit does not undo its own text either. Matching against the actions' own `shortcuts()` follows any platform key binding, so I don't hard-code Ctrl+Z. This needs `QKeyEvent` and an `eventFilter` override declared in the header.

I'll reuse the existing message constants and keep the guard enum's comment in step with the stronger area check.

The tests should pin down several things. After switching pages, the lists show their prompts and Modify is disabled, while an area the new page also holds stays shown. Pressing an area-needing palette button with "Area3" on a page without that area opens no dialog and reports "error: Area3 is not on this page" once per press. The focus lands on Com1, and the page file is unchanged. For deletion, No keeps the file and the open page, and Yes trashes the page and puts "index.html is in the Trash" in the status bar.